Every report dialog that lists rows repeats the same table setup by hand: whole-row single selection, no editing, vertical header hidden, interactive columns with the last one stretched, fixed column widths, and keeping red text red when a row is selected. Copies drift apart; the cash-journal grid, for one, never sets an interactive resize mode. These lists should be set up in one shared place.

Right now the constructor of Tfmstats_xjlsz configures view_ itself. It sets SelectRows and SingleSelection, turns off edit triggers, hides the vertical header, makes the horizontal header Interactive with the last section stretched, and loops over a seven-entry widths array. Then it calls ReportWidgets::keepReversedRedWhenSelected. The wlfx, wlfx_mx, syb_mx and xjrj dialogs repeat almost the same block, with different widths and, in xjrj, no Interactive resize mode. I'll put one routine in ReportWidgets that takes a QTableView and an initializer list of widths. Widths are applied in order from column 0, so a short list leaves the later columns alone. The red-keeping delegate gets installed inside the routine too.

Per-dialog settings stay at each call site. Here that means the row height from font metrics and the minimum section size of 40. The doubleClicked connection stays as well. For xjrj, going through the routine also sets the Interactive resize mode. A test should check that selection, edit triggers, the hidden header and all seven widths match what the dialog sets today.